The in-memory test storage used by the format tests is declared as tarnwick::MemoryStorage. Other test doubles with that same name get linked into the one test binary, and the definitions collide. The format tests' double needs to coexist with them, so the whole test binary builds and runs correctly.

This header defines MemoryStorage, a StorageBackend that records the parts of each put_parts call in last_parts_ under mutex_, directly in namespace tarnwick. Another test double called MemoryStorage probably also lives in tarnwick and ends up in the same test binary. Two classes with the same fully qualified name but different bodies break the one-definition rule. That can surface as a link error, or worse, as inline member functions silently resolving to the wrong class. Renaming the class would also work, but a nested namespace tarnwick::format_test isolates it without touching the class's name. The closing brace comment and the header comment should both reflect the new namespace.

Any format test that refers to MemoryStorage unqualified from inside tarnwick will no longer find it. Those tests need a look and probably need qualification or a using-declaration. The existing format tests that inspect put_parts should still compile and pass. Building them together with the other suite that defines its own MemoryStorage is the real check.